The type-ahead search in the file name box runs on a copy of the whole file list on every keystroke. The entries the list box reports should come from the data it already holds and stay in step with the visible list after each re-read. Type-ahead should search that data in place without copying it.

Right now `Edit1Change` takes `FileListBox1->Items()` by value, so each keystroke builds a fresh `std::vector<std::wstring>`. How `Items()` produces it today is out of my hands here, and it probably reads the strings back from the control. The list box is getting an in-memory record of its entries, kept in list order, with `Items()` returning a const reference to it. On my side, the fix is to bind `items` as `const auto&` and pass that straight to `util::TypeAheadSearch`. The `index < items.size()` bound check and the -1 fallback stay as they are.

The reference is only used inside the handler. Nothing there re-reads the list, so it can't be left dangling. The `MessageDlg` call in `FileListBox1KeyDown` just gets rewrapped, with no change in behaviour. Tests should pin down that the stored entries match the list box's count and order after each rename re-reads the list. They should also check that the order ignores case, so `aa.bmp` and `ab.gif` land in their case-insensitive places.